The usage views and the status report still assume every plan renews monthly on a billing day, at midnight. A plan whose periods last a set number of days, one that runs only once, or one whose period begins at a particular hour, gets the wrong bars: hours before the period started are counted in it, and the list of past periods is walked back month by month even when no earlier period exists. The summary also says nothing about data that came in free hours or days, or about allowance carried over from earlier periods. Bars and summaries should follow the plan's real periods and report both amounts.

Today `DayBars` bounds its hours by `period.First.startOfDay()` and `period.End.startOfDay()`, so a period that begins at, say, the afternoon of its first day still collects that day's morning hours, which belong to the period before. `PeriodBars` takes a date and a billing day, builds the current period with `PeriodOf(today, billingDay)` and steps back by asking for the period holding the day before `First`, and it fetches each period's connections between the same midnight bounds. Both rest on the idea that a period is whole days on a monthly rule.

The period type can already give its own exact start and end moments through `From()` and `Until()`, so I use those bounds for hours and connections instead of the day edges. For the list of periods I add an overload taking a `TPeriodRule` and a `QDateTime` now, and I step back with `PeriodBefore`, which answers with an optional: a plan that runs once has nothing before its only period, so the loop stops short and returns fewer than `count` bars rather than inventing months. I could have kept deriving earlier periods from `First.addDays(-1)`, but that repeats the rule's logic here and has no way to say "there is none". The old date-and-billing-day overload stays as a thin wrapper that builds a rule with just `BillingDay` set and passes noon of `today`; noon is a moment inside the day, which probably keeps monthly results as they were without landing on a day edge.

Edge cases: a single bar must not break callers that read `front()` and `back()`; the usage window's periods title needs a wording for exactly one period and a day-based label format for non-monthly plans, and the saved connections list should use the same exact bounds. Bars are still keyed by local date, so the first day of an hour-aligned period only holds hours from the start onward.

For the summary I add two sentences alongside `PacksText`. `FreeText` gives the free amount, "not counted", and is empty when `Free` is zero or less. `RolloverText` gives the carried-over amount and either how much of it is left or "used up" when `RolloverLeft` is not above zero, and is empty without a rollover. Both pick their unit with `UnitFor` like the other texts. The window summary and the one-line report should list them before the packs, and the JSON report needs the period kind, exact start and end, and the free and rollover byte counts.

Tests should pin that the old overload gives the same bars as before for a monthly billing day, that a once-only plan yields one bar, that a period starting at an hour leaves that day's earlier hours out, and the exact wording of both new sentences, including the empty and "used up" cases.